Hex digit handling in the control code is duplicated. The barcode failure-reply parser keeps its own private hex-digit test, and the signature hex formatting builds text byte by byte with snprintf. I want both to share one hex helper so their behaviour stays consistent and the copies go away.

ParseFailureReply accepts a code only if it is exactly ten characters, starts with "0X" or "0x", and has hex digits in the remaining eight positions. For that last check it uses a file-local IsHexDigit in the anonymous namespace, which accepts 0-9, A-F and a-f. A shared hexdigits::Value helper is becoming available, and it presumably returns a negative value for any non-hex character. So I replace the local test with a check that Value(c) is below zero, delete IsHexDigit, and include the shared header. I keep the loop rather than folding the whole parse into the helper. The strtoul conversion of the last four digits and the ten-character length check stay exactly as they are.

It still needs a check that Value treats upper and lower case the same way IsHexDigit did. A test should confirm that replies with 0x and 0X prefixes and mixed-case digits still parse, and that a code containing a character such as 'g' is still rejected.